Reading Jet 3 and Jet 4 files still goes through libmdb for everything past the catalog: table definitions, row pages and text decoding. That keeps a C library and its handle in the process, routes text through a shared buffer, and leaves decoding of damaged files to code we do not control. I want the reader to decode these files entirely on its own, from the file's bytes, with the same results: the same user tables in catalog order and every row in stored order. Damage should still be reported as an error, not cause a crash or a hang.

Today JetReader takes a `std::vector<char>` and keeps a `std::unique_ptr<Handle>` around libmdb, so it is non-copyable and needs an out-of-line destructor. The catalog is read by our own code rather than by libmdb, because libmdb also parses the property blobs and loops on damaged files. Field decoding still depends on libmdb: it takes `MdbColumn`, calls `mdb_unicode2ascii` into a `thread_local` buffer that the next text overwrites, and frees memo text with `g_free`. `Load` is non-const because it drives the handle.

I will drop the handle and hold the parsed state directly. That is a span over the file, the header, a `JetPages` view, the table definitions keyed by their definition page, and the table list. The constructor then reads the header, the catalog and every definition, and throws OpenError if any of them is damaged. Rows are decoded only in `Load`, which becomes const. A private template walks a table's live rows: data pages in usage-map order, rows in slot order, and a moved row emitted at its first slot so it appears once and in stored order. Deleted slots are skipped, and damage found while loading raises RuntimeError. I am taking a span of unsigned bytes because `JetPages` is moving to the same span and to bounds-checked byte reads, so a bad offset reads as nothing rather than past the page. Callers that pass a `vector<char>` will need to convert. The build's libmdb link probably needs a look too.

Tests should load Jet 3 and Jet 4 samples and compare tables and rows against the current output. They should check that a moved row appears exactly once at its first slot, and that a truncated or damaged definition throws OpenError. A damaged row slot should fail with RuntimeError rather than reading out of bounds.